When a step samples a grid function at a small displacement from one of its nodes, it first forms the absolute position x_i + displacement. On a grid that sits far from 0, that position gets rounded to the ulp of the coordinates. The rounding can be a noticeable fraction of a cell, for example on [2^24, 2^24 + 1] with 101 nodes, and on a spacing of only a few ulps it can be whole cells. So a step on a grid far from 0 gives different samples than it gives on the same grid shifted to start at 0. Steps should sample so that the grid's offset does not change their results. Grids with xmin = 0 must behave exactly as they do today.

Today `StepSampler` and `step_sample_f64` take an absolute position x. The kernels build that position from a node position, `grid.xmin + i·dx`, plus a displacement such as ±h or 2bτ. The Hermite locate step then subtracts `xmin` again to get s = (x − xmin)/h. Adding `xmin` and then subtracting it throws away low bits every time `xmin` is large compared with the displacement. Those bits are lost before the sampler ever sees the position, so making the interpolation rules more accurate cannot get them back.

The fix is to let the sampler take the local coordinate r = x − xmin directly. I split the cell lookup so that `locate_local` computes s = r/h, and `locate_cell` becomes `locate_local(grid, x − xmin)`. Built that way, sampling at x equals sampling at local x − xmin bit for bit, because it is the same arithmetic. On top of this I add `sample_local` and `sample_local_f64` here, with the same dispatch as `sample` and `sample_f64`. For Chebyshev I don't change anything: it is a global interpolant in x, so it samples at xmin + r as before. Linear still returns the Unsupported error without looking at the position.

I also need the local coordinate of node i. `local_node` returns `from_count(i)·spacing()` and uses the grid's single spacing expression. That way the kernels form r_i with the same arithmetic they would have applied to x_i, minus the xmin term. When xmin = 0 this gives x_i itself, so nothing changes on such grids.

I considered a different route: keep absolute positions and compute the displacement more carefully, or hand the sampler a pair (node index, offset). The pair would spread a new signature through every kernel and every row builder. With a plain local double, the sampler keeps its one-argument shape, and `StepSampler::operator()` only changes what its argument means, from x to r. Coefficients are a separate matter. The kernels still evaluate them at the positions x_i + ... themselves, because those are functions of physical position. I say this in the header comment so that nobody "fixes" it later.

Other places have to move with this. `step_sample_local` and its f64 copy need the same position check as `step_sample`, and the check has to be a local-coordinate one, `check_sample_local`, which step_range probably has to provide. The interpolation file needs the `_local` variants for all three Hermite kinds. The shift kernel's `node_position`, `forward_step`, `slope`, and its row builder (which moves to `step_sampler_row_local`) must all switch to local coordinates together. If one call site still passed an x while `StepSampler` now expects an r, it would sample at an offset of xmin. Any other kernel that uses `StepSampler` needs the same check.

The test should pin two things for every rule and boundary policy. First, `sample_local_f64(f, x − xmin)` and `sample_local(f, x − xmin)` must equal `sample_f64(f, x)` and `sample(f, x)` bit for bit. Second, a grid moved to [2^24, 2^24 + 1] must give, at local r, exactly the samples of the same grid on [0, 1]. Sampling that far grid at absolute positions should, at least for some r, round apart from the shifted grid. That shows the test really exercises the rounding this change removes. The r range should go past both ends of the grid so that the boundary policies are covered.